The command line sends lighting changes to the keyboard in pieces. With `light set`, a family-A keyboard gets the mode first and its parameters in a separate step. Either step can carry values that are not the final ones, and other keyboards get no single combined change.

Per-key colours have related problems. `light keys` always reads the first slot's stored colours, whatever slot is chosen. A refused store goes unreported. `light slot` only remembers the slot and never applies it to the keyboard. Choosing the first colour set does nothing.

The keyboard should end up in the state the user asked for, with one consistent change.

Today `LightSet` works as follows. It parses every option into `changes` and checks the connection. It then calls `SelectMode` and the individual setters one after another. Each setter probably queues its own apply job. For family A, a special branch flushes, queues `kApplyLight` and flushes again, so the keyboard sees the mode alone before its parameters. That ordering is the problem: an intermediate state reaches the keyboard. A job that runs between setters can send a mix of old and new values.

I want the lighting object to batch instead. `Hold` bumps a counter, and while it is held, queueing an apply only records that one is owed. `Release` then probably queues a single apply that reads the row with every option already stored. That makes the family-A branch redundant, so I drop it. This beats keeping family-specific sequencing in the command: the same batching serves every family, and the window can use it too.

The edge cases are in the exits. The connection check runs before `Hold`, so an early `NoKeyboard` leaves nothing held. The `--area` failure returns a usage error halfway through the loop, though. Without a `Release` there, the hold count stays raised and every later apply in the session would be swallowed. So that path needs braces and a `Release` before the `Usage` return. On success I release, then flush and report status as before.

For per-key colours, `light keys` builds the full key list from `ListKeyLights(kKeyColourLightId, ...)`. That is the first slot's rows no matter what `perKeySlot` is. It should read from `kKeyColourLightId + c.lighting.Slot()` so that untouched keys keep the chosen slot's colours. `PaintKeys` is becoming a bool that reports whether the store accepted the whole set, and a false should end the command with a failure rather than claiming the colours were set. `light slot` currently calls `SelectSlot(slot - 1, c.session.Link())`, which only shows and selects the slot. On the command line, choosing a slot should also apply it. So I split this into `SelectSlot` followed by `ApplySlot(c.session.Link())`, then a flush that returns `NoKeyboard` on failure. I also make the `SelectFirstColourSet` override reset `perKeySlot` to 0 instead of doing nothing. I still need to check the other callers of `SelectSlot` and `PaintKeys` for the new signatures.

Tests should pin down two things. First, a held mode change plus several area colours leaves the queue empty until release. Second, the release then produces exactly one job and one report carrying the final values. A family-A `light set` should likewise produce a single parameter report. `light keys` on a non-zero slot should preserve that slot's unchanged keys. A failing `--area` should leave later changes still reaching the keyboard.